Some alloy problems describe two pieces, such as "сребърна гривна с проба 750" and another item, and then ask "Колко грама тежи гривната?". The solver cannot tell which part that question means, because it names the piece by its noun rather than by "първата" or "втората". It should resolve such a question to the part cast as that piece. When both parts or neither part carry that noun, it should stay unresolved rather than guess.

Today WhoFrom walks the words of a question and recognises ordinals like "втор" and "друг", then pronouns, and otherwise falls through to Who::Unknown. A question that names the piece by its noun, like "гривната", therefore gets no part. In the other file's switch, that noun-only case currently lands in the Unknown branch. The noun is already recognisable through PieceStemOf, so the missing step is to map it back to whichever part the problem described with the same stem.

I add Who::Piece. Resolving the part needs the problem's placed parts, and WhoFrom only sees the items, so WhoFrom cannot do it by itself. It instead records where the noun was, through a new out-parameter pieceItem, much as it already reports percentItem. The Target carries pieceItem, and the reader resolves it later by comparing first_ and second_. That means both call sites of WhoFrom take the extra argument. The "within" call passes its throwaway `none` for both.

The check comes after the ordinals, so "втората гривна" still means Second, and before the pronouns. On the reader's side, PartCastAs gives nullopt when both parts or neither part match the stem. IsCastAs looks at the part's own words and a few words before them, so "сребърна гривна с проба 750" counts even when the noun precedes the numbers. LastNumberOf has to become visible there for that. Tests should pin down three cases: a question naming the bracelet picks the bracelet's part, "втората" still wins over the noun, and two parts that are both bracelets leave the answer unresolved.